Test programs whose every test needs to mount a filesystem report "passed" on machines where mounting is not allowed, even though nothing was checked. They should instead say why they could not run and show up as skipped in CTest. That way a green run means the mount tests really ran.

Today the header gives a per-test guard. It calls QSKIP with the error when the mount object is not ok(). In a program where every test mounts, that means each test skips one by one. CTest counts the whole program as passed, so a run without mount rights looks the same as a real pass. I want one main() that such programs use in place of QTEST_MAIN. It asks faultmount::unavailable() first, before QApplication exists, prints the reason as "SKIP: ..." on stdout, and returns 77. Checking first also matters because the mount namespace has to be made while the process is still single-threaded, since unshare refuses a threaded process. QApplication or QTest may start threads, so the check has to come ahead of them.

The code needs QApplication, QTest and cstdio. I still need to confirm that unavailable() exists and returns an empty QString on success, and that it does the unshare. Each test's CMake needs SKIP_RETURN_CODE set to 77, or the exit counts as a failure. A test should pin down that the program exits 77 without mount rights and runs normally with them.